The helper that the stock transfer form uses to turn down a print request has a very generic name. Other source files define helpers with equally generic names, such as `money`, `handle`, `amount`, `setCut`, `MainRange` and `runPart`. When these sources are compiled or linked together, the names collide or become ambiguous. I want every such file-local helper to have a distinct name so the sources build together cleanly. The stock transfer form must behave exactly as before: the same messages, the same titles and the same response code.

In `STOCK_TRANSFER`, a small free function called `refuse` shows an `rt::message` with the exclamation icon and an OK button, then sets `GLOBALRESPONSE` to 2. Every early exit except one goes through it: the entry is not a transfer, no transfer number is selected, the transfer count is not 2, the receiving side is missing because the transfer is unregistered, the dates disagree, or the share counts don't balance. The cancelled-entry branch has its own handling and does not use it. Each call passes a message text and a title. The function also sits after several `using namespace` directives, `sharedocs`, `sharedocs::layout` and `stock_transfer`.

The problem is the name, not the logic. `refuse` is the kind of identifier another form module could easily define too. The related files show the same pattern: two separate files each have an internal `money`, and others have `handle`, `amount`, `setCut`, `runPart` and `MainRange`. If translation units are merged into one, or if a pulled-in namespace brings in another `refuse`, the compiler sees a redefinition or an ambiguous call. Marking the function `static` or moving it into an unnamed namespace looks tempting, but the other files already use unnamed namespaces and still clash. That suggests the sources are combined in a way that defeats internal linkage, probably some form of unity build. A name specific to the file is the fix that holds no matter how the sources are grouped, so I rename it to something tied to transfers.

The edge I care about is completeness. Every call site inside `STOCK_TRANSFER` has to move to the new name, including the conditional one that picks "Too many transfers" or "Too few transfers" from `count > 2`. Any leftover `refuse` call could quietly bind to some other function of that name instead of failing to compile. The body stays the same, so texts, titles, the icon and `GLOBALRESPONSE = 2` are unchanged. The matching renames in the other modules go along with this one, since the goal only holds once all the generic helpers are unique.

A test should confirm that the merged build compiles without redefinition or ambiguity errors. It should also check that each refusal path still shows the same text and title and leaves `GLOBALRESPONSE` at 2. Scanning the touched modules for any remaining uses of the old generic names would help too.